The simulated device's Split fault always cuts a reply at the same place inside the data. Its second half always comes a fixed split gap after the first. So two kinds of reader bug go untested. One is a reader that treats a reply as complete one byte early, which a cut at the same place never exposes. The other is a unit whose reply breaks off and resumes only after the request's wait has run out. I want Split to also cut right before the last byte, alternating per request. I also want a fault whose rest arrives at a settable time after the request.

Today `Device::Answer` handles `Fault::Split` by cutting the data once. With a named check layout that leaves room, the cut sits a third into the body at an odd offset past the head. Without a layout it falls at the half. The first chunk goes out after `delay` and the rest after `splitGap`. That cut never lands right before the last byte. A framer that declares the reply whole when it still lacks exactly one byte passes every split test. Nothing can make the tail arrive later than one split gap either. So a timeout-based reader is never shown a reply that resumes after its wait.

For the first gap I alternate the cut point rather than adding a separate fault. Every existing Split test then also covers the last-byte case. The turn has to be kept per distinct request, in `m_splitLast` indexed by `place - 1`. Otherwise a poll that cycles through two requests would give each request the same cut every time, and one of the cuts would never be tested. I only track places up to `kMaxDistinct` and grow the vector lazily. The flip happens under the mutex, alongside the other fault state that is read there.

For the second gap I add `Fault::CutLate` with `SetCutLate`, counted from the request's arrival. That is how a reader's timeout is counted. So the rest's chunk delay is `cutLate - delay`, since the first piece already waited `delay`. It is floored at `splitGap`, so the rest never lands on top of the first piece. That also covers the default of 0. CutLate always cuts inside the data and ignores the turn. That keeps its meaning about timing only. It shares the Split case and keeps the `data.size() >= 2` guard and the `min` with `size() - 1`. The header comments for the fault list and the setter need updating.

A test should check several things. Two requests with RTU replies each alternate middle cut, then last-byte cut, independently of each other. Chunk delays are `delay` and the split gap. With CutLate at 1000 and delay 30, the rest waits 970 and the cut stays in the middle on repeat. A small CutLate value falls back to the split gap.